The XM player makes several deliberate interpretation choices that other players make differently. None of them is pinned by a test, so a refactor could quietly change one and nobody would notice. The choices are: how a volume-column portamento digit maps to speed, 900 having no memory, how H and P slide amounts are derived, E9y and R doing nothing without a note, and C-4 on Amiga pitch landing at 8363 Hz. I want each one locked down so that any change to them is made on purpose and shows up as a failing test.

The effect tests already drive a small song through the TSong fixture. They set cells with Set, call Play, advance with Ticks, and inspect per-channel state such as TonePortaSpeed, Position, GlobalVolumeSlideStep, PanningSlideStep, Period and Frequency. Each existing test covers one effect's normal behaviour. What is missing is an explicit record of the places where this player disagrees with other trackers on purpose. Those are exactly the readings most likely to be "corrected" later by someone comparing against another implementation.

I'll write one table-driven test. Each case has a name, a short list of rows for channel 0, and a check lambda. The loop builds a fresh TSong for each case, fills the rows, plays, and runs the check under SCOPED_TRACE so a failure names the case. I prefer this over six separate TESTs because the cases share setup, and grouping them under one name makes the intent clear: these are the deliberate deviations.

Here is what each case pins. A volume-column F4 gives a TonePortaSpeed of 4, the raw digit and not a scaled value. 902 on a note sets Position to 512 in 32.32 fixed point, and a following 900 resets Position to 0 instead of reusing 0x02. H with 0x31 yields a GlobalVolumeSlideStep of 2, and P with 0x13 a PanningSlideStep of −2, so both use x minus y. For E91 and R01 on a row with no note, I set Position to 300 by hand after the first row. One tick later Position must still be above 299, which shows no retrigger reset it. With LinearFrequencies turned off before the first tick, a C-4 should give Period 1712 and Frequency 8363.

The tricky part is timing. The fixture's speed default is probably 6, given the existing per-tick test at speed six. That would put row 1 at tick 7 in total, so the checks advance by 1 and then by 6, or by 7 at once, to reach the second row. I should confirm the default before relying on it. For the Amiga case the flag has to change before the first tick runs, because the period is computed when the note triggers. Only this test file needs to change. If any case fails, that reveals a real discrepancy in the player to look at, not something for the test to tolerate.